Two things in the main window and pupil register do nothing yet. The "Расписание занятий" item under "Журналы" opens nothing. In the pupil register, "Новое домашнее задание" and "Просмотр домашнего задания" have no action behind them either. Teachers need to open the lesson timetable from the menu, maximized like the pupil register, with the usual reference pickers. They also need to set homework for the current pupil or selection and review it. Until then, homework and the schedule cannot be handled in the application.

Right now the main window builds its menu from a table of entries, and the "Расписание занятий" entry (N25, right "rz") has an empty handler, so clicking it does nothing. The pupil register, TForm4, has buttons for new homework (gu6) and viewing homework (gu9) with null handlers. The main window already owns the ReferenceWindows through m_refs, created in the constructor. It also exposes those windows to child journals, and uch() shows how a journal opens: openJournal with an object name and a factory, then showMaximized on the sub-window.

For the timetable I add openTimetable() next to uch() and follow the same pattern. It opens "Form28" through openJournal, with a factory that builds TForm28 from the context and referencePickers(*m_refs), and shows it maximized. Going through openJournal, rather than creating the window directly, probably lets a second click reuse an open timetable instead of stacking duplicates; I still need to check that. For homework I want a single owner of the dialog and view, like ReferenceWindows, GradeWindows and MessageWindows. So the main window gets an m_homework HomeworkWindows, built right after m_refs because it takes *m_refs, with a homework() accessor for TForm4. The header needs the forward declaration, member, accessor and the openTimetable declaration.

On the register side, newHomework and viewHomework both go through a currentPupil helper. It returns nothing when the list is empty and reports load errors. New homework also passes the class text, the selected keys and a lazy way to get every listed key. A test should check that the menu item opens one maximized timetable, and that both homework buttons do nothing on an empty list.